Removing a property group or definition, or undoing the step that added an element, has to take the values that belong to them. Undoing that removal has to bring the values back exactly. Each element's values should also stay together, ordered by definition GUID, whatever order they were written in. Values written outside any undo step need particular care: undoing the import that created their element or definition should still take them. Otherwise stale values survive, the value count drifts, and an undone project no longer matches the original text. The behaviour needs to be pinned down by a test.

The project holds element values in its own store and keeps a running `valueCount` next to it. `ForEachValueOfElement` walks one element's values and `FindElementValue` looks up one pair. An earlier test already covers order and count through removals, resets and undo. What it does not cover is removal by the other side of the pair. When a whole group goes, every value of each of its definitions has to leave every element that holds one, and only those values. Elements not touched by the step must keep the rest.

Finding those values by scanning every element on each group removal is probably too slow for a large project. I intend to keep a per-definition record of which elements hold a value. The project's move assignment already moves `values` and exchanges `valueCount`, so `heldPerDefinition` has to be moved there as well. If it is left behind, a moved-into project would forget what to take when a definition goes. Undo has to restore that record together with the values. I still need to check that every place that writes or erases a value keeps it in step.

Keeping each element's values ordered by definition GUID, rather than in write order, makes `FindElementValue` a search inside one element's run. It also gives iteration a stable order across a remove and restore. Write order would not survive an undo, because the restored values come back in whatever order the undo replays them.

The edge cases I care about follow. The first is a group whose definitions hold no value at all, including one added and removed within the same step. It must still go cleanly and count as a step. The second is a value written outside any open step, on an element or for a definition that an earlier step created. No step records that write, yet undoing the creating step must take it along: the value `acousticRating` on the new wall, and the value `added[3]` on `wall2`. The third is an element that holds values from several definitions where only some of them are removed. For example, the new wall keeps `thickness` when the imported group goes.

The test builds one import step. It adds a group with twelve integer definitions available to the wall classification item and a new wall. It writes all twelve values on `wall1` and on the new wall in a scrambled order, and adds a real `thickness` value on the new wall. After that `wall1` should list fifteen definitions in `GuidLess` order, and the total should be 4 + 12 + 13. Removing the group should leave 4 + 1. Removing the door group and an empty group in one step should leave 4, with `clearWidth` gone from the door. `Undo(2)` should restore the exact list for `wall1`, the individual integers, and the door's 1.05.

The test then writes two values outside any step and undoes the import. After that the new wall must be gone with no values, `wall1` must be back to three, `wall2` must be empty, and the count must be 4. Finally, the snapshot must equal the text taken before anything happened. That last check catches any leftover in the per-definition record or in the ordering.